The bad-input test that checks a missing resource file also builds a folder and a FIFO inside the bundle and checks them. Those cases belong with the bundle's own lookup tests. This test should keep only the missing-file case, so it stays about fault outcomes.

Right now AMissingFileADirectoryOrAFifoIsNoResource does more than check a missing file. It creates a "folder.io" directory and calls ::mkfifo to make "fifo.io" in the bundle path. It expects each of them to give the "no regular file" resource outcome. Because of this, the bad-input suite pulls in sys/stat.h and depends on POSIX FIFO creation. It also tests the lookup's check for regular files, which is a different concern from the fault table this file is about. The bundle's lookup should already refuse folders and FIFOs in its own test. I still need to confirm that test exists and covers both cases.

My plan is to rename the test to AMissingFileIsNoResource and keep only the "missing" expectation. I'll drop the sys/stat.h include and add a comment that points to where the folder and FIFO cases are checked. I'm not moving the FIFO setup anywhere else, because duplicating it would blur which test owns that rule. The missing-file outcome string must stay exactly as it is.